The benchmark host builds an engine and readies the audio thread in ways that differ from what the real program's host does. The engine gets none of the memory helper the host attaches, and the audio-thread preparation is a no-op. So the audio-thread figures do not reflect real-host behaviour. Offline benchmarks should keep measuring the plain engine.

Today `host_engine` only creates the engine and loads the demo's synthetic samples plus the score. `prepare_audio_thread` has an empty body. The audio-thread scenarios therefore run an engine without the `Reclaimer` the program's host installs, and the engine's own `engine::prepare_audio_thread()` never runs. What they measure is a setup no real host uses.

I am splitting construction. The sample-loading body moves into `engine_with_samples`. `host_engine` calls it and then sets `engine.reclaimer` to a fresh `engine::Reclaimer`. The bench's `prepare_audio_thread` forwards to `engine::prepare_audio_thread()`. The offline and warm first-block benchmarks switch to `engine_with_samples`, so their numbers stay comparable with earlier ones, and the header gets both declarations. On the audio thread the scenario names the thread and touches the fault counter and the clock once before `body` runs, so their first-call page faults stay out of the measured blocks. A check should pin down that a `host_engine` engine carries a reclaimer and an `engine_with_samples` one does not.